When writers run concurrently, one transaction that activates machines under several licences can deadlock against another such transaction if the two take the licences' claims in different orders. Callers need a way to claim every licence a transaction will use up front, in one consistent order.

Today each activation waits for its licence's claim as it reaches that licence. So the order of claims within a transaction follows the caller's order of keys. Two batches that name the same licences in opposite orders can each hold one claim while waiting for the other. The fix I want is a call made at the start of the transaction that takes all the claims at once. It resolves each key through NormaliseLicenceKey and LicenceKeyHash to a LicenceId, sorts the ids and removes duplicates, then calls ClaimLicence in ascending id order. With every batch claiming in that order, no two can wait on each other in a circle. Sorting by id is better than sorting by key text because ids are what the storage claims. Duplicates are removed so the same licence is never claimed twice.

Some keys are not of a key's form, and some match no licence. Both are skipped so the later Activate can report them as it already does. When the storage's capabilities report no concurrentWriters, the call does nothing. The header needs a declaration that explains the ordering. In the four-process seat race test, the transaction should first claim with a real key and a non-key. That pins down that the non-key is ignored and that claiming before Activate still gives the same seat outcomes.